The trailing comments on the StoredColumn and StoredLayout members in the listview code are aligned to a wider column than the formatter produces. They should be aligned the way the project's formatter wants, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In StoredColumn, the trailing comments on bListed, nOrder and nWidth sit one space further right than the formatter puts them. In StoredLayout, the comments on columns, computed and damage are padded far beyond the longest declaration. The formatter lines up trailing comments on consecutive lines at two spaces past the longest statement in the block. Hand-padded columns like these drift out of line, and the next automated format run would rewrite them anyway. That would bury real changes to this file under noise.

The fix is whitespace only. I re-space each comment block so the comments start two spaces after the longest member line in that block, and I keep the comment text unchanged. Field names, types, default values and the Damaged() helper all stay the same, so behaviour can't change. There is nothing new for a test to check. A clean build and a formatter check that reports no diff for this file are enough.